The render benchmark prints a table of frame times, GL calls, draws and vertices for three views, each with the HUD off and on. It does not measure two settings that players can change and that likely cost the most. One is "Enable Reflections", which now adds a second pass over the bikes. The other is "Model Geometric Detail" set below its default of 50. Add orbit-view rows for both so their cost can be compared with the plain view.

Today `main` loops `run` from 0 to 5. It picks `views[run / 2]` and toggles the HUD with `run % 2`, then prints one markdown row per run. The renderer now has a reflection pass in `riders_pass`, gated by `core_render.reflections`. It draws the bikes' parts that want reflections a second time with additive blending and no depth writes. That pass never runs here, and nothing shows how much it adds in draws and vertices. The model level of detail is also fixed at whatever `model_lod_scale` and `model_lod_bias` were set to, so a coarser setting goes unmeasured.

I plan to extend the loop to 8 runs rather than add a second loop, so the timing and counting code stays shared. Runs 6 and 7 use the first view (the orbit) with the HUD off. I won't set the LOD globals by hand. Instead I fill a `core_render_inputs` with its defaults and derive two settings from it: one at the default and one with `model_detail` at 25. That way the numbers come from the same mapping the game uses. Each run has to reset both `core_render.reflections` and the LOD globals, or run 6's reflections would carry into run 7. The view cell gets a suffix, ", reflections" or ", model detail 25", so the rows are easy to tell apart.

One thing still needs checking. The reflection pass only draws if the sky's environment map is loaded. If the benchmark's lighting setup doesn't load it, run 6 would quietly match the plain orbit row.